The video encoder currently refuses two MPEG-2 modes outright. It rejects field-picture coding with "Field pictures are not available in this build." It rejects constant bit rate with "Constant bit rate control is not available in this build." Users who need interlaced field pictures or a CBR stream cannot encode at all.

Please make both modes work. Field pictures should be coded as two fields per frame. CBR should run its own rate control, and its summary should report VBV problems, padding, header bits and quantiser range. Invalid combinations, such as field pictures or 3:2 pulldown with MPEG-1 or progressive sequences, must still be refused.

Today `Run::set_up` bails out early whenever `s.field_pictures` or `s.constant_bit_rate` is set. `code_picture` assumes a frame picture throughout. It sets `pict_struct = kFramePicture`, derives `frame_pred_dct`, `q_scale_type`, `intra_vlc_format` and `altscan` from the picture type, and then codes, reconstructs, notifies and gathers frame statistics once. The rate control is always `make_fixed_quantiser_control()`. The other pieces are being added alongside this file: field-aware motion types, field_select writing, dual-prime, `second_field`/`ip_field` on the encoder, and a constant-rate controller. What remains here is to stop refusing and to drive them.

I'll split `code_picture` into the per-frame work and a new `code_one_picture` that does the per-picture setup and the transform/write/inverse pass. For frame pictures it runs once. For field pictures it runs twice, first field first in display order, with `repeat_first_field` forced to 0. If the frame is an I frame, the second field becomes a P field predicted from the first. To make that work I set `ip_field` and load the forward f_codes and search ranges from `motion_ranges[0]`, and mark backward as unused (15). `notify_reconstruction` and `frame_statistics` move out to run once per frame, after both fields. Otherwise reconstruction would be announced for half a frame. Inside `code_one_picture`, field pictures force `frame_pred_dct = 0` because they must signal their motion type. Progressive frames from pulldown force it to 1.

Validation goes into `settings_usable`, not into messages in `set_up`. Field pictures are invalid with MPEG-1, with a progressive sequence, or with pulldown 1 or 2. Pulldown itself also needs interlaced MPEG-2, since repeat fields live in the picture coding extension.

For CBR, the temporary max-rate file is only needed in VBR MPEG-2, so I exclude CBR there. `embed_max_bitrate` has an edge case. A run shorter than a second leaves `max_second_bits` at zero, and bit_rate_value 0 is forbidden. I'll fall back to the average rate and clamp the value to at least 1. `report_summary` gains CBR-only lines: padding per second and max padding (only if there was any), header bits per second, and min/avg/max mquant. When not verbose, it also prints the VBV overflow and underflow counts, and only if they are non-zero. The avg mquant guards against `mquant_count == 0`.

Bounded-rate GOP re-coding is the other piece. A `BoundedRate` object is created after the sequence headers if `BoundedRate::wanted(s)`. The loop must measure each GOP where the next one begins and once more at the end. So I change it to an open-ended loop that checks `i >= e.nframes` after the boundary call. The boundary index is `max(0, n_gop * ((i + m - 1) / n_gop) - (m - 1))`, which matches where the coded-order GOP starts given B-frame reordering. `execute` must call `bounded_->finish` even if the loop fails, so it can clean up, before returning false.

Tests should check several things. A field-picture encode should produce two pictures per frame, with the I frame's second field coded as P. CBR runs should produce the extra summary lines, with no padding lines when padding is zero. A sub-second VBR MPEG-2 run should embed a non-zero bit_rate_value. Field pictures combined with MPEG-1, progressive sequences or pulldown should be rejected, and so should pulldown with progressive sequences. A bounded-rate run should hit the GOP boundary at the final frame as well as the interior ones.